The Inno Setup listing does not hold to the same bounds as the other installer listings. A crafted installer can declare far more file entries than the row limit, or paths too long for Windows, or names of tens of thousands of characters. Any of these can make the listing grow without limit or output rows nobody can use. The Inno listing should stop at the row cap and drop overlong paths. It should also stop once the total row text reaches its limit, and it should name each bound that was hit with the usual warning.

Right now the Inno lister reserves its maps and output against min(files.size(), kMaxListingRows) and keys the duplicate-detection maps on views into a reserved lower_paths vector. Nothing I can see limits the total text that the rows carry, so 4,000 names of 20,000 characters each would all be listed. The NSIS lister already enforces a row cap, a long-path count and a text budget through its own admit/full logic. That logic is moving into a shared listing::RowBounds, and I'll make the Inno path use it as well. Then both listers produce the same warnings (row_cap_warning, long_path_warning(n)) and trim in the same way, with no second copy of the rules to drift. I'm also switching the path maps to listing::PathHash/PathEqual, probably so that comparison no longer depends on the lower_paths copies.

The edge cases are these. A file count exactly one past kMaxListingRows has to give exactly kMaxListingRows rows and the row-cap warning. Over-long paths are counted, not listed, so in a mix of two long paths and one short path only the short one survives and the warning reports 2. For the text bound, the sum of row_text less kRowNoteRoom per row must stay at or below kMaxRowText. The listing has to stop partway, past 3,000 rows but short of all 4,000, and report it with the row-cap warning rather than some new message. In every case file_count must equal the number of rows actually emitted.

In the Inno tests I'll write one table-driven test covering all three bounds. Each case checks the row count (or a range for the text-bound case), the text total, file_count, and that the warnings list is exactly the expected one.